The scenario round-trip fuzzer no longer builds. The editor's document type and its scenario read and write functions now live in a nested editor namespace under vek, but this harness still names them directly under vek. The harness needs to use the editor-qualified names again, so fuzzing keeps checking that a loaded scenario saves, reloads and re-saves to the same bytes.

The harness splits the fuzz input into a password and scenario bytes. It loads those into a startup EditorDocument through ReadScenario with a prompt that returns the password, or nothing when the password is empty. It then saves through ScenarioBytes and reads the result back into a fresh document using the stored password. It aborts if that reload fails or if the second save differs from the first. The helper savedBytes turns an UnwritablePasswordError into a false flag so those inputs are skipped, not counted as failures. All of this refers to vek::EditorDocument, vek::ReadScenario and vek::ScenarioBytes, and those now probably sit under vek::editor, which is why the build breaks.

The fix is to qualify every use as vek::editor::…. That covers the helper's parameter, both document instances, both ReadScenario calls and the ScenarioBytes call. I am choosing explicit qualification over a using-declaration or a namespace alias. It keeps the harness unambiguous, and the file only has a handful of uses anyway. UnwritablePasswordError stays vek::UnwritablePasswordError; I still need to confirm it didn't move with the editor types. The fuzzing logic itself stays the same, so the existing corpus remains valid, and the only check needed is that the harness compiles and runs.